When English is selected, several controls still show Polish. Among them are the connection bar buttons (Połącz, Rozłącz, Ukryj), the minimise hint, and many captions on the settings and registers pages. The whole interface should follow the chosen language, so that English users never see Polish leftovers.

TConnectionBar hard-codes its captions. It builds the connect button as "Połącz", the disconnect button as "Rozłącz" and the minimise button as "Ukryj", and it sets the "Minimalizuje program do paska zadań" tooltip in code. The translation table has no English entry for BtnConnect, Btn_Disconnect or BtnMinimize, so a language switch leaves these texts as they were. The existing program test even accepts "Połącz" under English, with the note "no English text given". The settings page has the same problem: MakeCheck, MakeLabel and the group boxes are all built with Polish literals.

I could add tr() calls or a per-widget retranslate method. The project already translates controls by object name through the BuildTexts table, and these buttons already have object names. So I will strip the literals from the constructors and add Polish and English rows for caption and hint to that table. That keeps a single source of truth and avoids two places that can drift apart. The settings page helpers lose their caption parameters for the same reason. Because the constructors no longer set text, every control needs both a Polish and an English row; if a row is missing, the control shows blank under either language. The test should check that BtnConnect reads "Connect" after an English restart.